In the photo-assistant album, the camera button and the "编辑照片" entry in a photo's action sheet both show greyed out and do nothing. Users should be able to take a photo into the album and open an album photo in the photo editor. Both features are placeholders today.

Today ImageCell::ImageTouchWithFile builds the action sheet and disables the edit button through the static canEditPhotos(), which always returns false. The EditButton case in the callback checks it again, so m_editImageBlock never runs. The controller hands the cell an empty editImage lambda. Its camera button is disabled and faded, and addButtonPressed is a stub. With the editor and camera now wired into the controller, the gate has no purpose, so I remove canEditPhotos from both the cell and its header instead of flipping it to true. That leaves the edit entry always enabled and calls the block whenever one is set. The null check on m_editImageBlock stays, so a cell without an editor simply does nothing. The QPointer self guard also stays.

The controller needs more work than the cell. It passes a real editImage handler and drops the camera's disabled and alpha styling. It becomes a SimpleCam delegate that saves the captured photos. It reads the photo off the main thread before opening the editor and reports failures through a toast and a signal. A test should check that tapping edit calls the block with the path, that an unreadable file emits editRefused, and that camera output leads to photosSaved and a reload.